Asking the window manager for frame extents ahead of mapping a window takes too long. Today the code checks the window's _NET_FRAME_EXTENTS, then fetches the window's geometry to learn its root, then reads the root's _NET_SUPPORTED list. It waits on the X server after each step, so one call costs up to three full round trips. This happens while a window is being shown, so it adds startup latency, and more so on remote or slow displays. The behaviour should stay the same: send the request only when extents are unknown and the window manager supports _NET_REQUEST_FRAME_EXTENTS. The server waits should be cut to as few as possible.

Right now RequestFrameExtents calls ReadExtents, which sends a get_property for _NET_FRAME_EXTENTS and blocks on the reply at once. If nothing is there, it calls xcb_get_geometry and waits again just to learn the root window. Then WindowManagerSupports sends a get_property for _NET_SUPPORTED on that root and waits a third time. Each xcb_*_reply call is a full round trip, and each request is sent only after the previous reply arrives. The cost comes from that ordering, not from the amount of work.

XCB is built to pipeline requests. You send several, keep the cookies, and collect the replies later. So I split each property read into an "ask" that returns a cookie and a "read" that takes the cookie. AskExtents and ExtentsOf replace the body of ReadExtents. ReadExtents stays as a thin wrapper, since other code in the file may still call it, though I need to check where. AskSupported and Supports replace WindowManagerSupports. Both cookies go out before either reply is read, which makes one round trip for the two property questions.

The geometry request is harder, because the _NET_SUPPORTED request needs the root. The common case is a single screen. There the root comes straight from xcb_get_setup, which needs no server round trip. RootOf takes that path when xcb_setup_roots_length is 1. Otherwise it falls back to get_geometry and pays the extra trip only on multi-screen servers. I could instead issue get_geometry alongside the extents query and then chain. But that still costs two trips every time, and the setup data is already on the client.

The order of the final checks changes. Before, an already-known extent returned early and _NET_SUPPORTED was never asked for. Now both are asked for up front. The extents reply must be read before the supported reply, or before returning early, so the reply is consumed and freed rather than left pending. So I compute `known` first and then test !Supports(...) || known. Supports runs first, so its reply is always collected too. An early exit then leaves no cookie unread, and xcb would otherwise hold unread replies forever.

Edge cases. If RootOf's fallback fails, root is XCB_WINDOW_NONE and the get_property on it errors. The reply is null, Supports returns false, and we return without sending anything, which matches the old early return. Before, a null geometry returned before any _NET_SUPPORTED query. Now a request goes to a none window, and its error is probably just dropped with the null reply, but I should confirm the error is not also reported elsewhere. The 1024-atom limit and the format and type checks stay as they are. XAtom is still called while building requests. If it blocks on intern_atom replies, it could add trips. The extents atom is cached in a static, but the _NET_SUPPORTED atom in AskSupported and the wanted atom in Supports are not visibly cached. XAtom may cache internally, which still needs a look.

A test should pin down the outcome. Against a fake or nested server: with extents already set, no client message is sent. With a window manager that lacks _NET_REQUEST_FRAME_EXTENTS, none is sent. With support and no extents, exactly one is sent. Where the harness allows it, it should also count the blocking waits on a single-screen setup, so the saving stays in place.